The endpoint connection's reader thread has no guard against running out of memory. If an allocation fails while it reads a frame's body or queues a message, the exception leaves the thread and ends the whole process that uses the library. What is wanted is that such a failure ends only that connection, the way a failed wait on the endpoint already does. Queued messages should be dropped, the connection should be marked ended with a reason, and a sink that is still attached should hear once that the channel closed.

Today run() loops in rounds. Each round it polls the wake-up pipe and the socket, reads what is available when round.readSocket is set, and delivers notifications. It breaks out of the loop when the poll fails or when deliverNotifications says to stop. After the loop, under mutex_, it ends the connection with "the connection was closed" if it is not already ended. It then detaches the sink and calls OnChannelClosed and Release outside the lock. Nothing catches anything, so a bad_alloc from readAvailable or from queueing a message escapes the thread function, and the process terminates.

I'll move the loop into its own member, readUntilStopped(), with its breaks turned into returns. run() then becomes a try/catch around that call, followed by the same close-down as before. On a catch I call endLocked("out of memory") and channel_.dropMessages(), mirroring the poll-failure path. I keep the reason a short literal in the hope that it is kept without allocating, since memory is the very thing that just failed. Whether endLocked and dropMessages can themselves allocate still needs a look. After that I keep the existing !ended_ check, which the out-of-memory path will already have satisfied. I catch all exceptions rather than only bad_alloc, because anything escaping is fatal either way. I also declare readUntilStopped in the header, next to run.

A test should make an allocation fail inside the reader, for example with a huge frame length or an injected failure. It should check that the process survives, that the connection reports "out of memory" as its end reason, and that the sink gets OnChannelClosed exactly once.